Running the service program's "install" command on a machine where the service isn't installed yet logs an error, "Removing service failed, GetLastError: …". This is because install first clears out any old copy. That error is misleading noise on a normal first install. An install should stay quiet when there is nothing to remove. An explicit "remove" of a missing service should still report the failure.

Today `ServiceProgramMain` handles "install" by calling `SvcRemoveService()` and ignoring its result, then sleeping two seconds before `SvcInstallService`. The comment at that call says a service that isn't installed yet is no failure. But `SvcRemoveService` itself can't tell why it is being called. When `OpenAgentService` returns null or an invalid handle, it always calls `FailShell` with the GetLastError text. That logs an error and also sets `LastShellFailure`, so every fresh install leaves a spurious error in the log. I'll add a boolean parameter, `missing_is_failure`, defaulting to true in the header, so existing callers and the "remove" command keep their behaviour. The install path passes false. In that branch the function still returns false, so only the reporting changes, and a quiet missing service doesn't count as a removal.

I could instead check for existence before calling remove. That would mean a second service-manager round trip, and a reason-aware flag inside the one function is simpler. The silenced branch still fires on any open failure, not only a missing service, which seems acceptable for a best-effort pre-clean. A test should show that after an uninstall, `SvcRemoveService()` still fails with the 1060 message. It should also show that `SvcRemoveService(false)` returns false without adding any "Removing service failed" error records.